The real-clock hostile-time test, which checks that costly operations stop at the deadline, is flaky on a loaded machine. Each row builds megabytes of data inside the same call whose budget it is meant to exhaust. A machine far busier than its cores can spend that budget on the building, so the row is cut before it reports and the test fails for a reason unrelated to the engine. I want each row's loop to meet a full budget, however slow the machine is. Separately, the frame-counting budget test should count frames by the engine's tick time, not by CPU time.

Today `Run` turns each case into a `RunN` function and starts it from its own timer, 300 ms apart, with `Alive` armed after the last one. In `OperationsOfAnyCostStopAtTheDeadlineOnTheRealClock`, every body begins by calling `string.rep` for kilobytes or megabytes, or parsing a 130,000-node XML document, and only then reports and loops. The 2500 ms `scriptTimeMs` was chosen to leave room for that building. That time is the machine's, not the run's, though, so a starved runner can still hit the deadline before `report`. The line goes missing and `EXPECT_EQ(lines, ReportedByAll(cases))` fails.

The fix is to separate making the data from the call under test. I'll give `Case` an optional `setup` string, defaulting to empty so that every other test's cases stay as they are. When no case has a set-up, `Run` produces exactly the timers it does now. When any case has one, the cases run in sequence. `SetupN` clears `data` and creates a coroutine that first collects garbage and yields, so the previous row's data is gone before the next is made. Then it fills a fresh `data` table from the set-up text. `BuildN` resumes the coroutine once per frame. When it finishes, it arms `RunN` 1 ms later and the next set-up (or `Alive`) 2 ms later. The body therefore falls due first in the next frame and spends that frame's budget, and the next set-up waits for the frame after.

One copy of 2^22 bytes could still be slow, so the set-ups build text with a `rep` added to the prelude. It works by doubling and yields after each copy when running in a coroutine, so no single step makes a long text. The XML row parses 32 parts of 2^10 pairs each, one per frame, and joins them with `xmlAdd`. A single `xmlLoadString` of the whole document would be one long call again. I considered raising the budget further, but that only moves the threshold and leaves the test as slow as the slowest machine.

A step can still be cut on a badly overloaded machine. A cut call may not run any code after the resume, so `BuildN` arms a retry timer (400+i) that calls `SetupN` before resuming. It cancels that timer only after a step that was not cut. If the resume fails with "ran out of time", it returns and leaves the retry armed, which restarts the set-up from scratch. Any other error is reported as "set-up failed" so it shows up in the lines. The timer ids 100+i, 200+i, 300+i and 400+i keep apart from each other, and from 8, 9 and 10, as long as the number of cases stays small.

The `string.format` row takes 200 of the 256 MB, so it moves to last, where no later set-up has to collect its leftovers. The XML row moves ahead of it. Building everything takes many more frames, so the input grows from `tick 400` to `tick 600`. Separately, `ShortCallsAddUpToTheFramesBudget` counts frames by keys of `math.floor(os.clock() * 1000)`. That is probably CPU time, which need not line up with frames. `GetTickTime()` names the frame the work ran in, so I'll key `seen` on that instead.

The test should still pin down that every row reports its line in order and that `alive` arrives afterwards. That means each loop was stopped at its deadline and the run continued, and no "set-up failed" line may appear. The existing checks on elapsed time and stderr stay as they are.